Exporting an xlsx workbook to a path where an earlier export already sits can go wrong if the process dies partway through. A kill during the write can leave a truncated workbook under the real name, or a half-written temporary file next to it. We want a replaced workbook to always be either the old file or a complete new one. We also want the next run in that folder to work normally and leave no partial files behind. Users rely on an exported workbook opening cleanly.

The reliability suite already kills backup and restore at every flush and rename and checks that nothing is stranded. The xlsx export has no such coverage. I need to make sure the workbook writer goes through a temporary file, then flush, then rename. It must not truncate the target in place. Any leftover temp file from a killed run also needs to be cleared. That cleanup probably belongs in whatever startup sweep already removes stranded files, but I still need to check where that lives and what pattern it matches.

The test first runs one normal export to results.xlsx and keeps its bytes. Then, for each of fdatasync, fsync and rename, it re-runs the same export under KillPoints::killedAt at the nth call, with n going from 1 while n < 20. It stops a series when a run is not killed. I judge "whole" cheaply. A workbook is a zip, so it must begin with the local file header signature. Its end-of-central-directory signature must sit within the last 22 bytes, which is the minimum record size with no comment. This catches a cut file without parsing the zip. The file on disk must equal the old bytes or pass that check.

After each kill, a plain entries list in the folder must succeed. The data dir must then hold no files matching *.part*. That ties the test to the temp-file naming, so the writer's temp name has to use that suffix. Also, the book sits inside the same dir, so its temp file lands there too. The test skips when KillPoints gives a reason. It demands at least one kill overall, so a writer that never flushes or renames fails the test instead of passing emptily.